When a broken paragraph's piece is laid out after the text that comes before it in its paragraph, a ligature or a cluster near the piece's start can make it impossible to end the first line exactly at the piece. Today the code then drops all of that context, so the piece is shaped as though its paragraph began there. The aim is to keep as much context as possible, so that pieces look the way the whole paragraph draws them.

`firstLineOf` sets a column count on the first line and checks whether `textLength()` equals the context length. If it does not, it adds the whole shortfall to the column count and tries again, up to 8 times. Columns are glyphs, though, and a ligature or cluster makes fewer glyphs than characters. Adding the full gap can overshoot and swing back and forth. When a single glyph straddles the boundary, no count works, and the loop just runs out of tries. On that failure, `piecesLines` recurses with `withContext.mid(context)` and a context of zero, which throws every character of context away.

I plan to move one column at a time, with a limit of 16 tries. As soon as the direction flips, one column more or one less steps over the target, so a glyph spans that place and I report failure right away. `piecesLines` then drops only one leading character of context and tries again. Shaping with a shorter context may end the straddling glyph somewhere else. If it never does, the context shrinks to zero, where `firstLineOf` is no longer called, so the recursion ends. `layOutWithContext` in the drawing code should back off the same way, decrementing `context` rather than zeroing it.

Tests should cover a ligature, and a cluster, inside the context and one across the piece's start. In each case the first line must end exactly at the piece when that is possible. When it is not, layout must still finish, keeping as much context as it can.